When an XML data file whose first record holds the same tag more than once is chosen in the import window, it is accepted. Its columns come from that record, so two columns share one name, and only the first value of that tag can ever be imported. Such a file should be refused when it is chosen. The message should name the file, the repeated tag and how many times it appears. The previously chosen file should stay the source.

Today `readColumns` reads the first record, takes `read.columns()`, and refuses the file only when `refuseTooManyColumns` says so. For XML, values are taken by tag. A repeated tag therefore produces two combo entries with the same name, and the second can never be mapped to its own value. I'll add a private `refuseRepeatedTag(file, tags)` in the same shape as `refuseTooManyColumns`: it returns true with the message shown, so `readColumns` can return nullopt just as it does for the other refusals. It applies only when `extension` is XML. For CSV the column names come from the first line, and I'm not changing that rule here.

The check counts tags in a hash. It then walks the list in order, so the reported tag is the first one in the record that repeats, even if a tag later in the record repeats before its second occurrence. The count it reports is the full number of occurrences, not just 2. The test should cover an adjacent repeat, a repeat spread apart (three times), and a record where `wid` comes first and repeats after `len` repeats. After a refusal, the earlier file, its columns and the grid combos must be unchanged.